When a user posts a sale from an investment register, the gain or loss goes to the capital gains account chosen in Transaction Options, as read when the statement was loaded. If another user deletes that account before the row is posted, the posting still writes the sale and books the gain into the deleted account. Posting should instead detect this and write nothing for that row. It should show a message that names the account, says it has been deleted or is no longer in the ledger, and tells the user to pick another gains account and post again.

Today writeHoldingRow checks that the row's own account still takes the row through AccountTakesRow. It then builds the plan's lines with BuildLines and goes on to the sold-position lookup and the balance changes. For a sale, BuildLines puts at slot 5 an amount line into GainAccount(row.accountNo, h.dateA, h.dateB), with amount h.amount2 - h.amount1. That account number comes from the short- or long-term gain settings read with the options at load time. Nothing re-reads it inside the row's transaction. If another user deleted it in the meantime, we book an amount into a dead account.

The fix I want is a check after BuildLines and before anything reads balances. It walks the plan's lines from index 2 to plan.last and asks LiveRecords::AccountAndPayee about each account that actually receives money. The first account that isn't Live refuses the row. I skip memo lines, accounts of 0 or less, and lines with zero cents. A sale at its basis then books no gain and still posts. I also skip the row's own account, which RecordsStillLive and AccountTakesRow already cover, and the journal. I check every amount-bearing line, not only the gain line. That costs little, and the difference account at slot 6 is the same kind of remembered number. Special-casing the gain line inside BuildLines would miss that.

The message needs the account's current name. A deleted account keeps a mark in its name, such as "~Del~". A missing account has no name, so the indented name line is left out. The text then says either "is no longer in the ledger." or "has been deleted." For the gain line, the text tells the user to choose another capital gains account in Tools > Transaction Options and post again. Other lines get a shorter sentence. To tell which line failed, slot 5 needs a name, kGainLine, and BuildLines should use it too so the two places can't drift apart. If AccountAndPayee returns no standings at all, I treat that like any failed read, through require, so it throws RowNotWritten.

The box should behave like the one RecordsStillLive shows: once per run when a RunNotices is active, and every time outside a run. Rather than copy that dedupe expression, I'll move it into PostRow::TellRecordGone, declare it beside RunNotices, and have RecordsStillLive call it too. The new check returns Outcome::Refused, the same as the other refusals in writeHoldingRow. Since the check runs before any write and the row's transaction is the caller's, I expect nothing is written. The test should confirm that.

The posting test should set up a holding of 100 at 1,000.00 and sell all 100 for 1,500.00. It should rename account 63 to its "~Del~" form, the way a deletion by another user would. It should then expect the exact exclamation box naming "Account 63:" with the indented name and the gains-account advice, check that post() fails, and check that the ledger state is unchanged. It should then redo the row as a sale at basis, 1,000.00, whose gain line books zero, and check that it posts without any box. That pins both the refusal and the zero-amount skip.

Edge cases: a partial sale reaches the check before FindSoldAccountPlace, so a refused row leaves the sold-position lookup untouched. Non-sale formats have no gain line, so only the generic sentence can appear for them.